The export benchmark no longer matches how the export gathers court records. It still times the lead read, the charges read and the judge-name read as three separate calls, not as the single path the export now takes. It also reports the process's peak memory, which includes everything the earlier timing steps held, so the number says little about the export itself. The step table should follow the export's real phases, including the marking of exported claims, and the peak-memory line should reflect the export's own peak. That way regressions show up in the right row.

Right now each run times the claimed-lead read and then three separate court-record calls on `state.leads_db`: `get_leads_by_ids`, `get_charges_by_lead` and `get_judge_names`. It builds the judge id list by hand from the leads in between. After that come `predict_genders`, `fetch_export_data` and the full `export_claimed_leads_csv_impl`. The row for "lines, file, marking" is just total export time minus fetch time. The last line prints `peak_mib()`, which is VmHWM for the whole process since it started.

Those three court-record calls no longer match what the export does. It goes through one reading routine in export/court_record_reads, which handles the lead slices, the charges and the judges together. So the benchmark should call `exports::read_court_records` with the same lead ids and a no-op progress callback, and time that as one row. Genders then run on `records->leads`. I considered keeping the three calls and adding the new one beside them. That would double the reads for no gain, and the separate numbers would describe a path the export no longer takes.

Memory is the bigger problem. VmHWM is a high-water mark, so whatever the standalone gathering steps allocated shows up in the "peak" even if the export itself is lean. I'll reset the mark right before the export by writing "5" to /proc/self/clear_refs. Then I read `peak_mib()` straight away as the resident baseline, and read it again after the export, and print both. To keep the baseline honest, the claimed rows and the court-record leads need to be freed before the export, not after it. That means clearing `claimed` and clearing plus `shrink_to_fit` on `records->leads` right after the gender step. `clear()` alone would leave the capacity resident. Those releases now happen before `fetch_export_data` rather than after it, so the fetch step's own allocations may reuse the freed memory. One edge case: clear_refs is Linux-only, and if the write fails, the ofstream fails silently and the numbers revert to the process-wide peak. For a benchmark on Linux that's acceptable, but it's worth keeping in mind when reading the output. I'll update the comment on `peak_mib()` to say it measures since the last reset.

Marking was hidden inside the remainder row. After the export I'll run `claims::mark_claimed_leads_exported` again on its own for the same tenant and ids, so it's the same statement over the same claims. That gives a separate marking time. I'm subtracting it from the remainder, which becomes lines, webhook items and file. This rerun only approximates the export's own marking, probably with warmer caches or rows already marked, so it's an estimate rather than an exact split. The rerun happens after `export_peak` has been captured, so it doesn't touch the memory figure.

The gathering total gets a derived row, "claim maps and request order", computed as fetch minus claimed minus records minus genders. The totals are prefixed with "=" so they read as sums, not as more steps. The labels got longer, so the column widens from 40 to 52 for the header and the rows. A small `row` lambda keeps the formatting in one place. The throughput and ratio line stays as it is.

When checking this, the derived rows should come out non-negative on a normal run. The export peak should be at least the resident-before figure. The ratio should still be computed from the full export time, so adding the marking rerun doesn't change it. If the reset doesn't take effect, the printed peak will be close to the old process-wide value, which is the easiest sign to watch for.